If a FIFO sits where the tool writes its day log, or where it writes a Dockerfile for a tag, the run hangs. Opening a FIFO for writing waits for a reader that never comes. This is unlike a directory in the log's place, which is already reported on standard error and ends the run. Both cases should fail at once with "not a regular file". For the log, the run should end with status 1 before any build. For a Dockerfile, that tag's error should be logged, the remaining tags should still be built, and the run should end with status 1.

Today the end-to-end test covers only one bad log path: a directory named after the UTC date, for today and tomorrow so a run at midnight still hits one. That case fails cleanly with "Error opening log file: open <name>: is a directory", no output, no docker calls and no Dockerfile. A FIFO in the same place behaves very differently. A plain open for writing blocks until something opens the other end. Nothing ever does, so the tool never gets as far as an error. The Dockerfile path is opened for writing the same way and has the same problem.

The cause is that the tool opens these paths without caring what kind of file is there. I want it to decide quickly and report "not a regular file". One way is to stat the path before opening it. Another is to open without blocking and check the opened descriptor's type. The second has no gap between check and use, so I prefer it. But a non-blocking write-only open of a FIFO with no reader fails with its own errno rather than succeeding. I probably have to map that to the same message and not leak a raw "no such device" text.

The check must follow symlinks. Another test points both day names at a shared log through symlinks, and that has to keep working. I also want the directory case to keep reporting "is a directory" and not fall into the new message, so the existing open failure should stay first. For a Dockerfile, the refusal should go down the existing per-tag error path. That means one log line, "Error generating Dockerfile for app:1: open Dockerfile.app:1: not a regular file", followed by the next tag going ahead.

In the test I turn the log case into a small table: a directory expecting "is a directory", and a FIFO expecting "not a regular file". Each case needs a fresh workspace, so I use a local test_support::Workspace per case instead of the fixture's, with SCOPED_TRACE naming the case. Each case still expects status 1, empty standard output, zero calls and no Dockerfile.

I also add a separate test with two tags and a FIFO at "Dockerfile.app:1". It should pin the whole log: the start line, the error line for app:1, a normal record for tag 2, and summary(1, 2). It should also pin exactly one docker call and exit status 1. A regression would show up as a hang rather than a failed assertion, so the harness's timeout is what catches it. That needs a look to be sure it is short enough.